When the program starts after an unclean end, it checks the payroll database file. If the disk refuses a read during that check, the clerk should not be told the file is damaged or that a backup should be restored, because the data may be sound. The clerk should instead be told that the file could not be read, with the system's reason, and asked to check the disk and start again. The next start should check the file afresh and open it normally. The start's check should also find a record that disagrees with its index entries, just as the backup's check does.

A start that follows an unclean end checks the database file before the data module connects. What the check finds reaches the clerk through the data module as a single message. The tests here already cover that path for the check's own states. Two outcomes are missing. The first is a read the operating system refuses part-way through the check. The second is damage that only a full integrity check notices: a record whose column no longer matches what its index entries hold. I expect the current start check reports the refused read as damage, since SQLite itself calls an unreadable page one it is "unable to get" and calls the file malformed. That would steer the clerk to restore a backup over data that may be intact.

The file-level check now raises the system's reason as an EDatabaseFileError instead of returning findings. The data module then has to turn that into its own message and keep it separate from the damage message. The wanted text begins 无法检查工资数据库文件：读取文件时出错。, carries 原因： followed by the strerror text for EIO, and asks the clerk to 请检查磁盘. It must say nothing of 损坏 or 数据库还原. The module must also stay disconnected after such a failure. Whether the start leaves its check mark behind in this case still needs a look. The test should require that DatabaseCheckMarkFile(Database) does not exist afterwards, and that the next start checks again, connects, and counts all 3000 rows with no message at all.

To cause the failure I use the test hook TFailingSqliteRead on "VIRE.dat", failing from half the file's size onward. This lands the refusal inside the check rather than at the header. I assert TFailingSqliteRead::Failed() so the test cannot pass merely because the read happened to succeed. The message is compared against String::fromLocal8Bit(std::strerror(EIO)) rather than a fixed string, because the text depends on the locale.

Both tests need a file big enough that half of it is past the first pages, and a start that actually runs the check. A small helper, FillAMonthAndEndUncleanly, inserts month 202002 and 3000 TGZ rows through a recursive CTE inside a TSettledClock and a TDM that waits for its check. It then calls ForgetDatabaseChecked so the next start treats the end as unclean. Sharing this helper keeps both tests focused on what the start says.

For the index disagreement I change one byte on disk. I locate the record's own bytes: the month, the department in UTF-8, then the code C1137. That ordering appears only in the table row and not in an index key, and I assert the match is unique. I then overwrite the last digit of the month, at offset 5, with "3". The row now says 202003 while its index entries still hold 202002, and the page structure stays valid, so only a check that compares rows with indexes notices. The start must refuse to connect and give one message. That message begins 工资数据库文件已损坏 and contains 原因：文件内容已损坏，数据库自检未通过。, the same finding the backup's check reports.

The changes this depends on elsewhere are probably the file-reading integrity check that reports read errors as EDatabaseFileError, and the data module's wording for it. The integrity check should be pinned separately: across several failure offsets and thread counts it must raise EIO's reason and claim no damage, and once reads succeed again the same file must check clean. These start tests then only have to show that the distinction survives all the way to the clerk.